When the main window is inactive and I click a row in its grid, the cursor jumps back to the first row instead of staying on the row I clicked. Switching to the window by keyboard should still put the cursor on the first row. But a click that brings the window forward should behave as the user expects: first activate the window, then apply the click to the clicked place.

Today `TFormKRV::event` calls `FormActivate()` on `QEvent::WindowActivate`, unless the deactivation came from a modal dialog, the form is not yet created, or `modalDepth_` is non-zero. This is what puts the cursor back on the first row. The window system delivers the activation only after the mouse press has reached the grid, so the clicked cell is selected and then reset. To fix the order, I install an application-wide event filter after construction, alongside `created_ = true`. It catches a `MouseButtonPress` aimed at any widget whose `window()` is this form while the form is not active, and runs `FormActivate()` before the press is delivered. The `isWidgetType` check is needed because the app filter also sees non-widget objects. Checking for activation later, for example by reading the mouse state in `WindowActivate`, is unreliable because the button may already be released by then.

A flag records that activation already happened. The following `WindowActivate` consumes the flag and skips `FormActivate()`, and `WindowDeactivate` clears it. Because of the flag, repeated presses before the activation arrives run `FormActivate()` only once. The filter keeps the existing guards: it does nothing while `modalDepth_` is non-zero or before `created_`. A test should cover three cases. Clicking a non-first row of the inactive window leaves the cursor on that row. Keyboard activation still resets the cursor to the first row. Returning from a modal dialog does not call `FormActivate()`.